The PlotRelay test where the editor's dialog never opens is flaky on a loaded machine. The driver gives up on a window almost at once, so real drill dialogs can be reported missing. Each window should get about a second before it is reported missing.

In DialogThatNeverOpensIsReportedAndTheJobGoesOn the driver runs against a FakeEditor built with false, so its dialog never appears. The call passes "0 0" as the wait argument, meaning no delay between tries. The test expects runDriver to return 1 and the error log to hold 4 lines. The same zero wait applies to every window the run looks for, so on a busy machine a drill dialog that does come can open late, be reported as missing, and change the log. That makes the test flaky.

I'll pass "50 50" instead, so each window gets tries 50 ms apart. With the 20 tries the new comment counts on, that is about a second per window. I read the two numbers as the per-window delays, but I need to check what the driver does with each one before I rely on it. The expected return of 1 and the four log lines should stay the same. The test still pins down that the dialog that never opens is reported once and the job goes on. Other tests that pass "0 0" probably deserve a look too.